Drawing a run-length depth-buffered sprite into a small clip cell, at most 16 columns wide, costs too much for each call. This matters because scenes are drawn cell by cell. We want a faster path for narrow cells. We also want the benchmarks to show the fixed overhead of a call, measured on a cell where the sprite draws nothing.

Today drawRLE sends every AVX2 blit to rleRectAVX2. It takes the <true> form when the clipped width is at least 32 and the <false> form otherwise. So a 16-column cell goes through the general rectangle kernel. The source-of-runs and clip helpers, rleSourceOf and clipSprite, are plain functions, and their setup is paid on every call. For small cells that fixed cost probably dominates. I plan to add a cell kernel that drawRLE calls when sx.count is 16 or less. It uses a cheaper whole-word depth test in simd8, which the static_assert on the field layout backs. I also mark the helpers QUILMAR_INLINE.

To measure the change, the per-cell benchmarks already time real cells. What they lack is the pure call cost. So I add BM_DepthBlitRLEEmptyCell. It clips the colour surface to the 16x16 cell at (32, 32), which is the sprite's top-left corner where nothing is drawn, and it blits there repeatedly. It runs with the first argument 0 and the second 0 or 1, probably to switch SSE2 and AVX2. The tests should cover narrow clips cut at either end. They should also check that the AVX2 kernels leave the upper register halves clear.